When a parameter set is loaded, the master TouchMemory key does not reach the key table as stored. It gets cut or padded to 16 digits on the way, so a wrong-length value can slip in. It should be refused at any length other than 16, the same way keys 1 to 6 are.

Right now `LoadFromParamVault` hands the set to `m_master->LoadFromParamVault` and then takes `m_master->GetText()` as the master key for `m_keys->SetKey`. The master edit holds 16 digits, so whatever the set stores gets cut or padded before `SetKey` checks it. A 17-digit value or a 15-digit one turns into something that can pass. A short value like "12345" then fails on the checksum message rather than the "sixteen hexadecimal digits" one. Keys 1 to 6 don't go through an edit, so they get refused properly. Instead of adding length logic to the edit, I'll read `MasterTouchMemoryKeySerialNumber` with the existing `read` lambda and pass it straight through. When the set has no such entry, I'll fall back to the edit's text.

In the tests, the existing set-loading test needs to expect the sixteen-digits message. A new test should try 17 digits, 15 digits, an empty string and a valid key. For each refused value it should expect the box and check that the table slot and `MasterKey()` still hold the old key. For the valid key it should check that both take the new one. I need to make sure a refused key doesn't leave the edit with the rejected text; the tests pin that down.